The picture preview writes its scratch file `temp.tmp` into the current working folder. That folder may be read-only, or it may be the user's home, where a stray file is unwelcome. The scratch file belongs in the user's cache folder instead. The screenshot probe and the tests must still leave the user's real cache untouched.

Right now `PreviewRow` writes the selected range to `kScratchFile` and reads it back, and that path is relative to the working directory. The fix is to resolve the scratch path from `QStandardPaths::CacheLocation`, make that folder, and expose it through a `ScratchFile()` accessor. Once the file lives in the cache location, the probe's current-folder sandbox stops protecting anything. The probe already makes a temporary folder, sets `XDG_CONFIG_HOME` to it and changes into it, so I point `XDG_CACHE_HOME` at the same folder before `QApplication` starts. The header comment should then speak of settings and cache homes instead of the current folder.

The form fixture needs the same treatment. It should save and restore `XDG_CACHE_HOME` alongside the config variable, and aim the cache at a "cache" subfolder of its temporary directory. The preview tests can no longer assume `temp.tmp` sits in the working folder. They should take the path from `ScratchFile()` and assert that it lies under "cache/", which pins down both where the file goes and that the test cache is the one in use.